Looking up a section or key by name gets slow when the file has very long lines. A hash-table probe that lands on an unrelated entry should be rejected almost at once. Today it seems to cost time in proportion to the length of that entry's line, so a document with huge header or key lines makes every colliding lookup expensive. Lookups should stay cheap however long the stored lines are. Case-insensitive matching and the current matching of section headers and key lines must not change.

FindGroup and FindKey walk an open-addressed table. For each occupied slot, FindGroup compares the caller's name with SectionName(section), and FindKey builds a view from the key's start up to KeyAt(start).nameEnd. Both helpers probably parse the whole line to find the bracketed name or the '=' before FoldEqual runs. So a mismatching probe still pays for scanning a possibly very long line. I want a comparison that stops at the first differing character.

I'll add a private NameAt(at, open, name, close) that works on fText directly. When open is not NUL, it skips blanks, requires the open character, then skips blanks again. It then compares name.size() characters with FoldEqual, skips trailing blanks, and accepts only the close character. At end of line or end of text it accepts only when close is '='. A key line with no '=' therefore still matches, while a header missing ']' does not. I still need to check that this matches how SectionName and KeyAt treat such lines.

If the name contains '\r', '\n' or the close character, it can never equal a stored name, so I reject it before comparing. The length check is written as text.size() - at < name.size() to avoid overflow. FindGroup passes fSections[section].header with '[' and ']'. FindKey passes start with no opener and '=', and keeps the group check. The header needs the new declaration. Tests should cover mixed case, blanks inside brackets and around '=', keys with no '=', headers missing ']', names containing ']' or '=', and colliding lookups against very long lines.